Screen readers and other assistive technology get poor information from some editor controls. The delay bar reports its value as a raw step count (412 at the top) rather than milliseconds, and the Main level bar reports slider positions rather than decibels. Neither can be set in those units. Their readable text, such as "-12.0 dB", is only available as a value string, not as text.

Separately, a drop-down list such as a band's type list may not report its new entry when the unit changes it. The program then sets the entry without signals, and the accessible text and selected entry must still follow it.

Today the delay bar and the Main level bar each have an AccessibleValue that builds their value text: for the delay, "ms, m, ft" from the step count, and for the level, MasterFaderText of the bar position. The numeric side of ValueAccessible, however, comes straight from the slider. So the delay's currentValue and maximumValue are 412 steps, and the level's value is the inverted position where 0 is 0.0 dB and MainLevelTop is mute. setCurrentValue casts whatever arrives to int and puts it on the slider. A client that sends 2.1 meaning milliseconds would move the delay to step 2.

I want each AccessibleValue to carry its number in the shown unit, a range with a step size, and a setter. ValueAccessible then reports those and routes setCurrentValue through the setter when the source is settable. It falls back to the slider otherwise, so the gain fader and other plain sliders keep working. The enabled check moves to the top so that it guards both paths. I also move the magic numbers into named constants: 0.021 ms per delay step, which DelayMs now uses as well, and 0.2 dB per level step. That keeps the accessible range and the readouts from drifting apart.

The conversions have a few traps. Converting 2.1 ms to steps by plain division may land a hair under 100 in floating point, so I round with lround instead of truncating. For the level, the number is the step size times the bar position, negated. At MainLevelTop that gives one step below -60.0 dB, which is mute, and that makes it the minimum of the range. The setter clamps the negated dB into 0 to MainLevelTop steps before rounding, so a request above 0 dB or below mute lands on an end.

For the text, I add a small read-only text interface whose whole text is the value string. ValueAccessible offers it only when a source exists, so controls without one don't claim text they cannot give. I need using-declarations so the two text overloads don't hide each other.

The drop-down case is a different problem. When the unit sends a new parameter image, the editor sets the combo index with signals blocked. Assistive technology may then still see the old entry, both as text and as the selected item in the popup list. I still need to look at how the combo box's accessible and its list are kept current there, and whether it exposes a text interface at all. The test demands one, so this probably needs code of its own.

The tests should pin these down. Delay currentValue and maximumValue are 8.652 at step 412, and the minimum step is 0.021. The text interface's whole text equals the value text. Setting 2.1 puts the bar at 100, and the model's Main delay at 100, which shows that the change reaches the unit. The level reads -12.0 at position 60 and equals its minimum when muted, and setting -3.0 gives "-3.0 dB" as text. A new test drives the Main band 2 type list through replaceImage with types 1, 2 and 0. It checks the index and the combo's name. It also checks that the text interface, the Value text, and the single selected list entry all match the current text.